Asking for a Fabric loader on a game version that is installed locally but absent from the fetched version list gives a wrong or broken error. The install should fail with a clear message saying the version is not in the list and the list needs refreshing.

In runPipeline, when there is no list `entry` for the asked id, the code probably falls into the failure branch that builds the message. It currently computes `present` from whether the id is non-empty, passes `checkFileNameID`, and has a version JSON file that exists. If it does, it reports "无法读取版本" with `own.error().message()`. But `own` is probably the result of reading that local JSON. For a version that is installed and reads cleanly yet is missing from the list, `own` holds a value, so calling `error()` on it is wrong. The user also gets no hint about what to do. I need three outcomes. If `own` failed and the file exists, keep the read error. If `own` succeeded, explain that the version is not in the list and cannot take a loader until the list is refreshed. Otherwise fall back to "找不到版本".

To test this, I add to the Fabric failure test. It writes a minimal, valid 9.9.json under versions/9.9 and asks for Fabric with installOnly. It checks that ok is false and that the message matches exactly.